Each report view writes its own double-click handler and its own popup menu plumbing, so the same closed-database checks, empty-row handling and key dispatch are copied from view to view and tend to drift apart. Views should only state how a double-click should behave and which popup items they offer. The shared base should then handle both the same way everywhere.

Right now this view overrides Sheet_BeforeDoubleClick and exposes GetItemID(), which reads the active row. It also overrides AddPopupItems and PopupCommand, which add and dispatch its own popup keys. The other views do much the same. The base already has ItemOfRow/OpenItem and a DoubleClickItem helper, but that helper always shows a message box when a row has no item. It cannot express "0 means new record, -1 falls back to the spreadsheet," so views keep their own handlers. I will move the double-click into ReportView::Sheet_BeforeDoubleClick, driven by a policy that DoubleClick() returns.

This view's policy sets tellClosedDatabase to false. While CanRefresh() is false, Cancel stays false and nothing happens. A row ID above 0 calls OpenItem, which goes to EditItem, and 0 calls OpenEmptyRow, which goes to NewItem. Because there is no noItem text, -1 hands the click back to the spreadsheet. GetItemID becomes ItemOfRow(row), which takes any row. I also have to check the remaining callers of GetItemID. The popup items become PopupRows, each with its own action. Tests should pin down the three row outcomes, the no-op while the database is unavailable, and the popup actions.